Loading a save replays the chapter title as if the chapter had just begun, even when the save was made deep inside it. Returning from a called script also flashes the caller's title again. Captions that were on screen at save time, such as a half-faded title or date, are lost. After loading, the story guesses how to continue from what came back on the stage, so a save made during a wait, a hidden line or a skip can continue wrongly and lose the rest of the wait. The wanted outcome: a load continues exactly where and how the save stood.

Today `EnterGameScript` always calls `ShowChapterTitle`, and whenever the script has a chapter name, that puts the title on the stage through `ShowLabelInCells`. `LoadGame` goes through `EnterGameScript`, and `ReturnScriptStep` goes through `LoadGameScript`, so both a load and a return into a caller show a title that belongs to a chapter's start. `ResumeLoadedScript` decides after the fact. If the restored state is `gsMessage`, `gsMessageFixed` or `gsSelect`, it leaves things alone. Otherwise, if the engine has a call stack, it binds `step` to `ResumeScript`. Nothing records a WAIT in progress, so its rest is lost. The fading captions are never saved at all.

The root cause is that only the save knows what the story was doing, while the load reconstructs it from side effects. A line can be hidden or passed by a skip, and a quick save of a call can still show the caller's line even though nothing waits on it. I want the save to decide and record it. `GetLoadResume` reports Line, Choice, Frames or Main, plus the seconds left of a WAIT. `ResumeLoadedScript(how, wait_left)` then acts on that instead of inspecting `state`. The enum lives with the save format, so in this header I only forward-declare it as `enum class LoadResume : int32_t`. That keeps the save header out of here, and the underlying type must match the real definition. `qel::TDFNode` is likewise forward-declared for the new `SaveCaptions`/`LoadCaptions`. I also want `IsLineWaiting`, covering the case where the player holds the window down, so the save can tell a waiting line from one merely shown.

For the title, I could have stripped it in `LoadGame` after the fact. It is cleaner to thread a `with_title` flag through `LoadGameScript` and `EnterGameScript` into `ShowChapterTitle(bool shown)`. The flag defaults to true, so ordinary chapter starts keep their behaviour. `ShowChapterTitle` must still fill `chapter_title` even when nothing is shown, because the chapter name is still looked up and kept for whatever else uses it. Only the `ShowLabelInCells` call becomes conditional. `ReturnScriptStep` passes false because the caller's chapter continues. `LoadGame` also passes false, because a title that stood at save time comes back with the captions instead.

Restoring captions needs labels that can start partway through their fade. `ShowFadingLabel` gains `from_alpha` with a default of 2.0. Below 2 means a label that had faded that far continues from there, and the default leaves every existing caller unchanged. `FadingLabel` needs a matching constructor argument, and `SaveCaptions` has to read each label's reached alpha.

Edge cases need care. A file written before saves recorded a resume value has to be judged the old way. That means no frame leads to Main, a returned line to Line, a choice to Choice, and anything else to Frames. A value out of range should be treated as undecided, and a wait_left of 0 means there is no wait. If Line or Choice was decided but the stage could not bring the line or choice back, the engine's frames should continue rather than hang. With Frames and no frame left, the story stands still. The dialog box also has to know whether its line waits when saving, so a line that no longer waits is shown without blocking.

Tests should pin down several things. Loading a mid-chapter save shows no new title, while a saved half-faded title returns at its alpha and keeps fading. Returning from a called script does not re-show the caller's title. A save during a WAIT resumes after only the remaining seconds. A quick save of a call restarts the called script's main. A legacy file without the value resolves through the old judgement.